When the program is closed in the middle of a game, that game is lost: the next start always opens onto a fresh board. At start-up, a game left unfinished at the last run should be offered back to the player, after the main window has appeared, so no play is lost.

Today main() sets up fontconfig and QApplication, builds frmtorvel, returns failure if Form_Load() fails, shows the window and enters QApplication::exec(). Nothing ever looks for an unfinished game. The session now saves the game after every move until its first evaluation, and GameSession::OfferSavedGame asks through a Question whether to take it up, then restores it or removes it. frmtorvel exposes OfferSavedGame(Question&), so main only needs to build a concrete Qt question and call that.

The question has to appear over the main window. If it is asked right after show(), before the event loop runs, the window may not be drawn yet and the dialog has no proper parent on screen. So I defer the call with QTimer::singleShot(0, &window, ...) and use the window as the context object. The QtQuestion lives in main's scope, so it outlives exec() and the lambda can capture it by reference. If Form_Load() fails, the early return means no offer is made. A test should pin down the session side: a saved game is offered, restored when accepted, removed when declined, and moved aside with a message when it cannot be read.